The options dialog test checks the form against the exact pixel rectangles it was designed with, down to the dialog's size of 340 by 353. Those numbers only hold for one font and one style. Once the form is laid out to fit its text, or runs under another platform theme, the test fails even though the dialog looks fine. I want the test to check what the user actually sees. Every control and caption should sit in its group, show whole and clear of the others, and each label should be placed beside or under the thing it names. The decoder's variant of the dialog needs the same kind of check.

The test for the options form holds a table of controls. Each entry has a parent, an exact QRect and a caption, and the test compares every geometry() with the rectangle it was designed at. It also pins the dialog to QSize(340, 353). A second table covers the labels: for each one it pins the top edge, then either the left edge or the right edge depending on alignment, and it requires the width to fit the text's horizontal advance. This pins pixels rather than behaviour. Any change that lays the form out from font metrics or style hints will break nearly every line, even when the result is better. The decoder's options test has the same problem at 340 by 237, with its own table of bounds.

The property I care about is readability. No control is clipped, no two controls overlap, the groups leave no empty band behind (in the decoder's form that band is where the bitrate group was), and each label sits next to what it describes. I'll put those checks in a shared helper header so both tests can use them. It will offer ExpectReadable with an exclusion list, because Bevel1 is a thin rule that buttons may sit on or against. It will also offer ExpectNoEmptyBand, ExpectBeside, and ExpectUnderEnd, which takes a flag for the right end or the left end. Keeping these in one place stops the encoder and decoder tests from drifting apart. I considered just loosening the rectangles with tolerances. That still encodes a layout and still fails under a different font, so I'm not doing it.

The control table keeps each widget's parent and caption, since those are still facts about the form. The labels fold into the same table: text() gains a QLabel branch, so "Current bitrate:", "poor quality" and the others are checked the same way as the buttons. The frame must still not be sizeable, so minimumSize equal to maximumSize stays.

One edge case is the state of the folder row when the geometry checks run. EditOutputDir and its speed button probably change enabled state or visibility depending on the radio buttons. I'll call RadioButtonNewClick first so the row is checked as the user sees it while editing. The relations I'll pin are these: Label1 sits beside ComboBoxMode, and the edit sits beside its browse button. The low and high quality labels sit under the left and right ends of the trackbar. "small file" and "big file" sit under the two quality labels, at the same ends.

The button row also needs checks, because ExpectReadable only guarantees that the buttons don't collide. OK, Cancel and Help must share one y, sit below the centre of the rule, and run left to right in that order. The tab-order checks that follow stay as they are.

For the decoder dialog, the existing assertions remain: the title, the absence of a slider and combo box, exactly one group box, and the parent checks. I'll replace its bounds table with ExpectReadable, excluding Bevel1, and ExpectNoEmptyBand, so that the gap left by the missing bitrate group is caught. I'll rename both tests to say what they now verify, and update the decoder file's header comment to say "form" instead of "bounds".